When the gauge's cable is pulled or its port vanishes while recording, the app simply closes the device and stops. When the port comes back, the user has to press Connect and Start again, and any readings taken in between are lost. The app should reopen the gauge on its own when a connection it lost (not one the user closed) returns. It should say "Gauge reconnected" and carry on recording into the same item.

Today slotDmmClosed enables Connect, disables Disconnect and clears running, whatever the cause of the close. slotUSBRefreshed only enables Connect when isGaugePortPresent() is true. Nothing remembers that the close was involuntary or which item was recording, so a hang-up ends the session for good. I'll keep that state in a small AutoReconnect object held by the widget, fed with QDeadlineTimer::current().deadline() as a plain clock, so its rules can be tested apart from the UI. The user's own actions mark intent: a successful Connect calls connectedByUser, and Disconnect and closeEvent call disconnectedByUser before closing, so those closes never trigger a reopen. On close I pass activeItem only if running was set. When the port list refreshes and the port is present, dmm exists but is closed, and reconnectDue says yes, I open serialDevice, bracketing the attempt with reconnecting/attemptDone. I let slotDmmOpened act only when opened() reports a reconnect. Only then does it post the message, and it restarts recording only if the remembered item is still activeItem. That avoids resuming into an item the user has since moved off.

A test should pull the emulator through a symlinked port and bring a new one up with a different seed. It should check that the state returns to open and recording and that the message is logged exactly once. It should also check that readings from both runs land in the same item, with none counted twice.